A small, compressed workbook whose cells all name one large shared string is stored cheaply, but every read of a cell hands out a full copy of that text. Moving such a sheet into a list can therefore allocate far more memory than the file suggests. Reading should stop with a clear worksheet-limit error once too much text has come out of the cells.

Today the worksheet counts each text cell's full size against kMaxTextBytes through TextSize, and Get returns the stored value with no accounting at all. With shared strings, the text is probably held once by the reader, so charging every cell for it misstates what the sheet keeps in memory. The real growth happens later, when each list row the transfer fills keeps its own copy. So I let TextSize and TypeNumbers use OwnTextBytes, which counts only text the cell owns. TypeNumbers must subtract exactly what Put added, or textBytes_ drifts.

Capping storage alone cannot catch the copies, so I add a running total of text bytes handed out by Get. It is mutable because Get is const. Once the total passes kMaxTextBytesRead (256 MB), Get throws SheetLimitError, and the message gives the limit in MB. Empty cells and numbers add nothing. The limit is cumulative for the worksheet's life, so repeated reads of the same cell count each time, and the header comment on Get has to say this. A test should read one shared text cell repeatedly until it passes the bound, expect the error, and check that a sheet of shared texts is not rejected at Put time.